The playfield test covers the clear-screen path but not the fill. Nothing checks that a playfield with fill enabled paints a rectangle of exactly the view's size at the view's position, in its own colour blended by its alpha. A regression there would go unnoticed.

The test `ClearAndFillStayInsideTheViewAndTheRenderStateIsKeptWhenAs...` already renders with `ClearScreenEnabled`, grabs a pixmap, and checks that green stays inside the view's horizontal bounds. Despite its name, it never exercises `FillEnabled`. I want the same object reused so the test also shows that state carries over. I turn clearing off and fill on, set a distinct colour (green 0, blue 250) with alpha 0.5, then move and resize the playfield with `SetPosition(200, 100)` and `Resize(10, 10)` before `Render(true)`.

The test should pin down three things. At an interior pixel (205, 105), blue should be half of 250 blended over black, so about 125. I use `EXPECT_NEAR` with a tolerance of 2 because blending can round. Blue should be 0 at x=210, just past the right edge, and at x=199, just before the left edge. That catches off-by-one errors in the fill rectangle and checks that the rectangle follows the new position and size, not the old view.